The "Получатели..." item in the settings menu does nothing yet. It should open a recipients editor. That editor needs the same kinds of building blocks the key and communication forms already use: 8-digit hexadecimal codes, forms with a single-line border, and full-screen choice menus. Today those pieces exist only as private copies inside other code, so the recipients editor cannot share them.

Right now the keys editor has its own `code_text` and `code_of`. These format a 32-bit code as "%08X" and parse hex digits back, skipping any other characters. The operator chooser in the communication code builds its own full-screen window by hand: a single border in `ED_ATTR_BORDER`, a menu with a heading line, a gap, provider items tagged `OPERATOR_CHOSEN | i`, and an optional Esc hint tail. It then tears the window down and restores the previous selection. The recipients editor will need hex codes and probably this same sort of picker, so I'm moving both into the shared field helpers header rather than copying them a second time.

`hex8` has no blank-for-zero special case. `code_text` keeps that rule as a thin wrapper, so key rows still show eight spaces for zero. `full_screen_choice` represents a gap as an empty heading or tail string, passed to `menu_text`. Its window also has an optional bright title. It returns 27 when the window can't be created or the menu is left with Esc, and `choose_operator` still validates the result against `count`. I'm adding `form_open_single` so single-border forms don't have to re-hide and restyle their window each time. Tests should check that the operator list and key codes behave as before, and should exercise typed hex entry in the new recipients form.